Network error numbers such as "socket not connected" are written as bare literals like 10057 across the connection, pipe, socket and error-text code. Each copy can drift from the others and from its text. The mail connection should use the same shared, named value.

MailConn::Send returns 10057 when the connection is not open, and so does ReadUntil. Elsewhere in the networking code the same number is a local constant in the pipe code and a bare literal in the connection class. It also appears as a row key in the error-text table. Nothing ties these together, so a typo in one place would quietly produce an error with no text or the wrong text. A file-local constant, as the pipe code has, would only repeat the problem. I'd rather have a single shared header of named error values that every user includes, so I include net/NetErrors.h here and return kNetNotConnected in both places.

The value returned must stay numerically identical, because callers and the error-text lookup compare against it. Nothing else in this file should change. I still need to look for any other bare network codes in the mail code. A test should check that Send and ReadUntil on a closed MailConn both return kNetNotConnected, and that this code still maps to "Socket not connected".